Quotes from the market data providers carry no record of when the market itself priced them. Every reply is treated as if it happened at the moment we polled. After hours, on weekends, or when a provider serves stale data, that puts prices at the wrong time and lets a repeated quote open a new bar.

Each quote should keep the provider's own time when the reply states it. That is either the moment of the last trade, or, for providers that only name a trading day, that day. A reply with no usable time should yield no time at all, not a bogus one.

Today the fetchers parse price, previous close and candles out of each provider's reply. The time the provider attaches to its quote is discarded. These fields include Finnhub's t, brapi's ISO regularMarketTime, Yahoo's regularMarketTime, FMP's timestamp, Binance's closeTime in milliseconds, and the trading-day fields of Alpha Vantage and Twelve Data. Downstream, the poll clock is the only notion of "when". So a Friday close polled on Sunday lands on Sunday, and a quote that keeps repeating cannot be told apart from fresh activity.

I am giving Quote a marketTime optional plus a marketDayOnly flag, filled by shared readers. There is one for epoch seconds (which also accepts ISO text), one for milliseconds, and one for a YYYY-MM-DD day mapped to 00:00 UTC. I chose shared readers over ad-hoc parsing in each fetcher so the sanity rules live in one place. The reader rejects zero, negatives, values near 1970, a millisecond number read as seconds, absurd years, impossible dates and zoneless text read in the machine's zone; ISO text without a zone is taken as UTC. Keeping day-only separate matters because a day at midnight UTC is not a trade moment. The bar logic must hold the clock within that day rather than jump to its start. That logic, and how repeats interact with it, goes in the moment function the candle code uses.

The readers get their own table tests. In this suite I want one row per provider, parsing a recorded reply through makeFetcher(...)->parseReply and comparing marketTime.value_or(0) and marketDayOnly against values I read from the recorded files. The rows cover Finnhub, brapi, Yahoo intraday, and the Yahoo weekend reply with no bars, which must still carry its time. They also cover Twelve Data and Alpha Vantage as day-only, both FMP formats, and Binance's millisecond closeTime. Like the neighbouring tests, this one skips when no recorded replies sit beside the checkout.

The Yahoo-specific recorded test also gains a marketTime column, including 0 for the error replies. The existing everyRecordedReplyIsCovered check should still pass since no new files are introduced. Probably each fetcher's parseReply and the Quote struct need touching, and the poller must pass the time on.